When the fit table is shown in the curves window, the window grows: it gets taller by the table's height and wider to fit every column, capped only at the screen width. On a small screen or at a large scale factor, this pushes the window past the screen edges or makes it jump in size. Showing the table should keep the window's current size. The table should share that space with the chart and scroll when it doesn't fit, and the chart should stay readable.

Today N13Click shows DockFits and, unless the window is maximized, resizes it. The new width is the larger of the current width and FitTable->ContentWidth() plus a small margin, clamped to the screen's available width. The new height is the current height plus the table's sizeHint height, and nothing clamps it. With nine rows on a modest screen, the window overflows vertically, and the user's chosen size is overridden. The window growing is the root cause, so I keep the window as it is and divide the space instead. resizeDocks on DockFits, vertically, will give the table its sizeHint height but no more than a third of the window's height. It should also never get less than its minimumSizeHint, so the header and at least one row stay visible. The maximized check then goes away, because nothing resizes the window anymore.

For this to hold up, two other things need attention. The chart needs a minimum size so the dock cannot squeeze it into something unreadable; about 300×240 still fits the title, the axes and a few legend rows. FitTablePanel needs a minimum height covering the header plus one row, and its scroll bars need to appear as needed, so extra rows and wide columns scroll. A test should open the table at two window sizes, such as 800×600 and 500×400, and check several things. The window size should be unchanged and the dock should lie inside it. The chart should be at least 240 tall with a non-trivial plot area. The grid's viewport should show a row, and the vertical scroll bar should be active at the smaller size.